Importing a CSV into a table works in two places, the `qiradb import-csv` command and each table's window, and they do it separately, each with its own wording for results and failures. On success the command prints nothing. It also gives no word on how imported rows were matched to the table's existing rows. Both places should do one import and report it the same way: a one-line summary naming the file, its separator and the row matching, the listed problems when a file is refused, and a UTF-8 warning when texts are kept as bytes.

Right now `run_import_csv` reads the file with `read_whole_file` and parses it with `read_table_csv`, passing `name_columns`. When the read fails it prints its own "cannot be imported: N problems" line and the problem list. It builds its own non-UTF-8 warning, then calls `replace_table`, whose refusal becomes another message. The table window repeats the same steps with Qt wording. The two texts have already drifted apart: the command says "cannot be imported" and the window says "was not imported … nothing was changed". The command is also silent on success. Now that `replace_table` can report `row_matching` and the reader detects a separator, a third copy of the same reporting in each caller would make the drift worse.

So I'm moving the whole sequence into `import_csv_file` in a new csv_import.h. It reads, parses, replaces the table, and returns `imported`, a `summary` line, `problems`, a `warning` and the `made` change for undo. The command then prints the summary to stderr with the problems on failure, prints the warning with the "warning:" prefix, and after a successful `save_game_files` prints the summary to stdout. I'm printing it only after the save, so a failed save never claims an import. With the reading and replacing gone, the command no longer needs table_edits.h directly, so that include goes. The exit codes stay as they are for a refused file (`exit_input`) and a failed save (`fail`), but a file-read failure or a `replace_table` refusal now gives `exit_input` instead of `fail`.

One edge case is a file-read failure or a `replace_table` refusal, where there are no problem lines. The summary alone must then carry the reason; the window falls back to the summary in that case. Tests should pin that a refused file prints the summary and its problems and leaves the output unwritten, that a successful import prints the summary on stdout, and that the UTF-8 warning still appears.